On PipeWire's PulseAudio service, notes that our PulseAudio back end writes over frames the server has not yet taken sometimes sound late. Under load, such a note came up to 3 ms late, so the beat is no longer steady there. On real PulseAudio the early write works and should stay. On PipeWire, notes should be placed as the stream is rendered, even though they then wait for the stream's whole latency. The back end's rewrite window should also agree with the delay the source has settled on. The amending delay needs enough margin for busy machines.

Today the back end always amends. When the stream opens, it sets m_reachUs to kFirstReachUs and tells the source through amendsUpTo. Each timing report with a larger sink_usec, up to kLongestReachUs, raises m_reachUs and tells the source again. amend() then rewrites every frame later than now plus m_reachUs plus kRewriteMarginUs. This assumes that a rewrite lands before the server reads those frames. On PipeWire that does not hold. The rewrite is taken in on its main loop while its data thread reads the stream, so a note written over can come up to 3 ms late under load.

So the back end has to tell which server it is talking to. The server-info callback is already used to pick the sample rate, and pa_server_info carries server_name. I will check that name for "PipeWire" with strstr, after testing both info and server_name for null. The result goes to openStream as an amends flag, kept in m_amends and reset on every open, since a reconnect may reach a different server. If info is null, the back end keeps amending as before, with the rate left at 0 as it is today. When m_amends is false, three things are skipped: the first amendsUpTo call, the report-driven calls, and amend() itself. The source then keeps the delay of a stream that places notes as rendered. I am choosing the real-world symptom over a cleverer fix such as a larger rewrite margin on PipeWire. A margin would only guess at how late PipeWire's main loop gets, and any rewrite that loses that race is late by definition.

The second problem is the agreement between back end and source. Once the source settles, its delay is fixed: it ignores later reach values and does not move. But the back end still raises m_reachUs from later sink reports and so rewrites less of the stream than the source counts on. Those two numbers should be one number. amendsUpTo will therefore return the reach the source counts on, and the back end stores that return value in m_reachUs. The default implementation in the interface returns reachUs unchanged, so a source that does not amend behaves as before. After settling, later reports still pass the sinkUs > m_reachUs test and call amendsUpTo, which just returns the settled value, so m_reachUs stays where the source holds it.

The source side changes with this. The amending delay gets its own margin, kAmendMarginUs at 18 ms instead of kDelayMarginUs. A note must reach the back end's thread the server's latency before it is heard, and that thread must wake. With three busy loops, 5 of about 700 messages came later than 13 ms of room, so the delay needs more slack than the plain one. The override returns m_amendReachUs when settled or not raised, and reachUs when it accepts a new value.

The header comment needs rewording, because amending now happens only on PulseAudio proper. I will also describe m_reachUs as the latency the source counts on, and note near the detection why PipeWire is excluded.

For tests, the existing audio-thread test for the amending row should expect the new delay from a note's time to hearing it: 48 ms rather than 45, reflecting the wider margin. The row placed as rendered stays at 55. It would also be worth pinning down that a source which has settled hands back its old reach, and that a back end with amending off never calls amend's rewrite path or amendsUpTo. The PipeWire detection itself probably needs a manual check against both servers.